The `call.v` instruction cannot call function values yet. When the callee on top of the stack is a real function object, such as a script function reference or a native function, the VM throws "Invalid callv target #1" instead of running it. The instruction should run the function: script functions with the self value pushed below the callee, or with their bound self if they have one, and native functions with their result left in place of the call. Non-function values should still raise "Invalid callv target #2". Without this, method-style calls through values do not work.

Today the `DoCall` handler in the `call.v` path handles a callee that is not a function object by throwing "Invalid callv target #2", unless `VM_BadRefsIgnored` is set. When the callee is an object, it just frees the callee and throws "Invalid callv target #1". So a `CScriptRef` that has a script, a native pointer or native pointers is never invoked. The stack layout the bytecode already produces is the n arguments, then a value naming self, then the callee on top.

I plan to move this case into a helper, `CallFunctionObject`. It keeps the same two error strings, #2 for a non-scriptref and #1 for a scriptref with nothing to run. Self comes from the function's `m_boundSelf` when that is a non-null object. Otherwise it comes from the value below the callee. An object or pointer is used directly. A number is treated as a selector and resolved through `Selector_GetFirstInstance` using run->self and run->other. If that selector finds nothing, I report "Unable to get object for index %d".

For script code I reuse `VM_PushFrame`, creating an arguments object when the code is flagged for one. I set `run->self` and `g_CurrentArrayOwner` only if the call depth actually grew, so a frame that was never pushed doesn't clobber the caller. I considered routing script functions through `JS_CallWithArgs` as natives do, but pushing a frame keeps the VM loop flat and matches `DoCallScriptFast`.

Natives go through `JS_CallWithArgs` under a `GCProtectScope`. After the call I restore `VM_CurrentExec`, since a native may re-enter the VM. The arguments are freed on both the normal and the exception path. The result is written where the last argument slot sat, so the call leaves one value. With zero arguments I push a placeholder first so there is a slot to overwrite. Edge cases are the bound self overriding the pushed self, a selector that resolves to nothing, and n == 0.

The test should pin down several things:
- A script method called via `call.v` with an object self writes `self.v` onto that object and returns the product (3*4 = 12, v = 7).
- A bound function writes to its owner and leaves the pushed target untouched.
- A native sum returns 11 and sees a non-null self.
- Calling a plain object created with `NewObject` reports "Invalid callv target #2".

The handler file also needs includes for the script-ref, runtime and script headers.